When the game's config or ranking file is missing, saving keys, options or scores does nothing: the file is never created, so the player's settings and scores are lost on every run. A missing save file should be created at its proper size so later saves stick. A save that truly fails should be reported even with logging off.

Today PatchFile reads the whole file and, if that read fails, returns SaveResult::kMissing without writing. SaveKeyConfig and SaveOptions turn that into a return code of 1, and nothing is ever saved. The write path is already careful: it writes a synced ".new" copy, renames it over the file and syncs the directory. So I only need to supply a starting buffer when the file does not exist. I will give PatchFile a size and fill a missing file with that many zero bytes before patching in the values. Callers pass kConfigFileSize, and probably kRankingFileSize wherever the ranking is saved, which still needs a look. With nothing left to distinguish, the result becomes a plain bool and SaveResultCode goes away.

I must not treat every failed read as missing. Only an access failure with ENOENT means "create it". Any other read failure should give false and leave the old file alone, not replace it with a zeroed one. Each failure goes to the log and also to stderr through one helper, because a lost save has to be visible even when logging is off. A successful creation is logged only after the rename succeeds. The sizes must cover every offset that gets written, and what PutValue does past the end of the buffer needs a check. Tests should pin down four things: a missing file comes back at exactly `size` bytes, zero apart from the patched values; an existing file keeps all its other bytes; an unreadable file returns false and is left untouched; and no ".new" file is left behind after a failure.